Some long or far-out arcs are refused as unresolved by the Lagrangian state transition matrix even though the difference-form matrix is accurate enough block by block. The per-block error bound grows with each block's own terms and can far exceed the plain whole-matrix bound, so blocks fail that should pass. The fallback also redoes the quad-precision universal-variables propagation that the Reynolds route has just computed, which costs time on an already slow path. Arcs like these should resolve wherever a sound bound allows, and the fallback should not repeat expensive work.

Today `lagrangian_matrix_into` tries the difference-form matrix and then `extended_matrix`. If both fail, it judges the difference-form matrix block by block through `difference_form_error` with a `block_error` output, and finally calls `resolved_ends_fallback`. Each block's bound is `ROUNDING * ((entries.b[b] + backward * size * size) + moved[b])`. Nothing caps it, so a block with large scaled entries or a large moved term gets a bound well above the bound the function already returns for the whole matrix. That pessimism is why the block check refuses arcs it should accept.

The cap is simple. No block of the matrix can be off by more than the size times the bound on any single entry, and either stage's entry bound will do: `envelope` or the returned `bound`. So I take `uniform = std::min(envelope, bound) * size` and clamp each block's estimate to it. The estimate can only get smaller, and both terms are bounds already, so this never accepts something neither would accept. I keep the per-block expression because it is still the tighter one for small blocks.

The other cost is in `resolved_end_matrix`. It calls `closed_form::extended_universal` again to get the quad state, although `extended_matrix` has just computed that same state and thrown it away. I considered caching it inside `resolved_end_matrix`, but passing it along is cleaner. `extended_matrix` gets an optional `kept` out-parameter, defaulted to null so other callers stay unchanged. It fills `kept` only on the path where the quad state was resolved but neither matrix passed. Both call sites in `lagrangian_matrix_into` hold a `std::optional<closed_form::ExtendedState>` and hand it to `resolved_ends_fallback`, which passes a pointer, or nullptr when it is empty, to `resolved_end_matrix`. The old code also checked `error.relative() <= closed_form::ACCEPTED_ESTIMATE` before using the state. I need to confirm that `extended_matrix` only reaches the point where it keeps the state after that same acceptance test. If so, checking for null is enough; if not, the check has to move with the state.

While I am in `resolved_end_matrix`, the quad pass over given ends also repeats work. Every end is a state of the same arc and goes through the same derivatives, so the one with the smallest `error` carries the least into the matrix. I try only that end in quad. The double pass still tries every end. When `count` is zero, `best` stays at 0 and the `best < count` guard skips the quad pass. I should also remember that `own` in `resolved_ends_fallback` can be infinite, so that end will only be chosen when nothing better exists.

For edge cases, `kept` stays empty when `extended_universal` fails or its estimate is not accepted, or when a matrix passes and we return early. In those cases the fallback skips the quad block check on the universal state, as it did before whenever that state was unresolved. The first branch of `lagrangian_matrix_into`, which uses `p.initial_radius` as length, needs the same plumbing, so I thread `extended` through there as well. The `<optional>` include is needed in this file and the header.

For tests, I want an arc that was refused before and now passes through the capped block bounds, checked against a high-precision reference matrix to show the cap does not hide real error. I also want a case that reaches `resolved_ends_fallback` with a kept quad state and still resolves the same way. Finally, a case with several resolved ends should show that the quad pass uses the one with the smallest bound and still returns a matrix within the accepted accuracy.